The tab-order array in the TSearchDlg constructor is aligned by hand and does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated diffs. The array's column padding should match the formatter's output, with no change in behavior.

The constructor builds a const array of eleven widgets, from CancelBtn through EmailBtn. It then calls setTabOrder on each adjacent pair, stopping at i + 1 < size. The array is split across two lines, and its column padding is inconsistent: the second line lines up ReportBtn and EmailBtn differently from the entries above them. The formatter wants each column padded to its widest entry, so it adds spaces after Results and removes one after ReportBtn. A similar formatting cleanup is probably happening in ToolPanel::ShareCommands, where the pairs table is being reflowed.

I am changing whitespace only. The order of the widgets and the loop stay exactly as they are, so the tab sequence does not change. Dropping the alignment or restructuring the array would go beyond a formatting fix. No new test is needed. A build, plus a check that the formatter now leaves the file untouched, is enough.